The web server keeps connection limits of its own (a total and a per-address count) that are separate from the FTP server's. So one share can end up with two different sets of limits. It also listens on only one address family at a time. A visitor who sends a request head very slowly can hold a connection until the long idle timeout ends. Running out of descriptors is not handled the way FTP handles it.

The wanted outcome is one set of connection limits for both servers, with the overflow visitor told the server is busy. The server should also listen on IPv4 and IPv6 together, and a request head should have to arrive within a short time.

Today WebServer hands listening entirely to libmicrohttpd. The header carries its own MaxClients (0 meaning no limit) and MaxPerAddress (50), and visitors_ is a plain vector of connection and address pairs. Failed logins are held back in held_, a vector of Held entries each with a due time, driven by a separate resumeTimer_ through ResumeDue and ResumeAll. The only time bound on a connection is IdleTimeout (300 seconds). A head that arrives byte by byte keeps the connection moving and so counts as active.

The root issue is that the library owns acceptance, so the server never gets a say before a connection exists. It cannot take a place from the FTP server's budget, cannot react to a failed accept the way FTP does, and cannot bind both families on "::". The most direct fix would be to keep feeding MaxClients and MaxPerAddress to the library and copy FTP's numbers into them. That still gives two independent counts, though, so a visitor could hold 50 FTP and 50 web connections. I would rather the server accept on its own listening socket (a TAsyncSocket, as the engine already offers) and take a ConnectionBudget::Place for each arrival. It would then pass the descriptor to the library. The Budget setting is a shared_ptr the caller can point at the FTP server's budget. DefaultBudget() gives a server used alone its own budget with 50 per address, keeping today's per-address figure as the default.

Between accept and the library's connection callback there is a gap, so I queue each accepted socket as an Arrival (serial, address, place) in a deque. VisitorStarted then pops it into a Visitor keyed by serial in a map. VisitorClosed drops the Visitor, and with it the place. When the budget refuses, I still hand the connection in, but as turnedAway with an empty place. Its request gets a 503 with Retry-After and the connection closes, so the visitor sees a busy answer rather than a reset. turnedAway_ counts these so they do not show up as visitors.

For the head deadline I use one DeadlineQueue for both the head timeouts and the held-back failed-login answers, replacing held_ and resumeTimer_. AwaitHead arms a deadline when a connection comes and again after RequestDone. RequestBegun cancels it once the head is whole. If a deadline fires, CutOff closes the connection from outside the library by serial, since a stale MHD_Connection pointer is not safe to use. The library then sees the end and frees the connection itself, because the descriptor belongs to it. A suspended visitor, one held back after a failed login, must not be cut off by its head deadline. HoldBack and Release take over from ResumeDue, and anything still held at Stop must be released. Encrypted() matters here because with TLS the handshake happens before the head, and the head deadline probably has to cover that too.

The rest of the work follows from this. The request logic moves into WebRequest, split across WebRequest.cpp, WebReading.cpp and WebChanging.cpp, with WebUpload.cpp for the temporary file. An OpenFile hook lets a test substitute a failing stream for uploads. MaxClients and MaxPerAddress go away, so any callers that set them must move to the budget, and the settings UI and FTP wiring probably need a look.

Tests should check several things. One budget shared by FTP and web caps the total together. An over-limit web visitor gets 503 and a closed connection, not a reset. A head trickled past HeadTimeout is closed while a quick head on the same connection is not. A keep-alive connection gets a fresh head deadline after each answer. Failed-login delays still hold their answer for LoginFailureDelay. Binding "::" accepts both IPv4 and IPv6 clients. A failing OpenFile turns an upload into an error answer with no file left behind.